Cards saved from a book window are filed in a subject tree that the running program holds for itself, separate from the tree the Subject sheet shows and saves. A new card can therefore miss the subject the user sees as current, and it does not show up in the selected-cards list. Cards should be filed in the Subject sheet's own tree and appear there at once.

Right now `RunningProgram::CreateFrame` builds a `SubjectTreeCards` from the app and points both `noteSources().subject` and `noteSources().selectedCards` at its `cards()`. The destructor then resets it along with the frame parts. The Subject sheet's `CSubject` keeps its own tree, so there are two copies of the subjects. Book views write into the hidden copy. The sheet never learns about those cards, and `SaveSubjects` saves the other tree. I want the program to stop owning a tree at all and let the sheet's dock own the only one. The dock reads the tree when it is built, not on first show, so book views can file cards before the sheet is ever opened. It chains `m_onCardAdded` so `CCardsSel::AddLastCard` adds a row.

The tricky part is lifetime. The dock can go away while book views still hold the pointers. Its destructor should clear `subject` and `selectedCards` only if they still point at its cards, so it never clobbers a pointer that something else has set. I still need to confirm where the sources get pointed at the sheet's tree now, probably `CSubject` or `buildSubjectSheet`. I also need to check whether `SubjectTreeCards` has other users before dropping its include. Tests should pin down three things. A card saved with the sheet never shown lands under the current subject. The selected-cards list gains that card's row. Both source pointers are null after the sheet is torn down.